Typing a preset name with the real keyboard misbehaves. After choosing "Save as New Preset", keys reach the window and are handed on to its focus widget, not straight to the name field. Pressing Return there does not end the name the way it should. Return should refuse a taken name by proposing a free one, and a second Return should save it. Moving focus elsewhere should also end the name. Separately, while the Import or Export All file dialog, or the message box after it, is open, the combo shows the command's label. It should show the current preset.

Right now the editable EqComboBox handles Return in two places. The line edit ends the name itself, and the combo's keyPressEvent override swallows Return and Enter. That override assumed the key had already been to the line edit. The existing tests send keys straight to the line edit, so that assumption held for them. A user's keyboard goes a different way: the window hands the key to its focus widget, the combo. The combo is the focus proxy and hands keys on to the text. On that path my override eats Return before the line edit ever sees it. The name only ends through the keyboard in the tests, not for a user.

So I am dropping keyPressEvent and letting the combo pass every key on. The danger the old comment warned about is still real. The line edit ends the name but leaves the Return unaccepted. That event then bubbles up to the combo, which hands it back. That second Return would end the next proposal before the user sees it: "Warm" becomes "Warm 1" and is saved at once. I stop this in the event filter already installed on m_lineEdit. For a KeyPress of Return or Enter, I let the line edit process the event itself, accept it, and return true so nothing goes further. The filter already forwards mouse releases on a read-only text to the combo. I restructure it so anything not watched on m_lineEdit goes straight to QComboBox::eventFilter.

I considered keeping the combo override and forwarding Return from it to the line edit. The filter is the one place both routes pass through: a key sent directly to the text and one handed on by the combo. Handling it there means exactly one ending per Return, whichever way the key came. While here, I switch the disconnects of returnPressed and editingFinished to the typed signal form. That cuts the base combo's own handling of those signals, which would otherwise choose the entry matching the typed text.

The dialog issue is simpler. In onPresetComboActivated the combo has moved to "Import Preset..." or "Export All Presets..." when the handler runs. importPreset and exportAllPresets then block in a file dialog, and possibly a box, with that label showing. Calling selectPresetInCombo before each of them puts the current preset back on display for the whole wait. The header include becomes EqScreen.h, which is what this source actually implements.

The new tests have to send keys the way a user does, via the window handle after waiting for the window to be active. The first test stores "Warm", chooses "Save as New Preset", and types "Warm". One Return must leave the field editable with "Warm 1" and must not load "Warm". A second Return must make the field read-only and store "Warm 1" as current. Only one activated signal may fire in all of this. Then it types "Cool" and moves focus to the graph; that alone must save and select "Cool".

The second test selects "Warm" and replaces the file dialogs with callbacks that record combo().currentText(). The import one returns a junk file, so an error box appears; the folder one returns nothing. A zero-interval timer records the combo text whenever a ColorDialog is running. Both dialogs and the box must only ever see "Warm", and "Warm" must still show at the end. The only box title expected is "Import Preset...", since a cancelled export shows none.